The INI reader does not say how a line holding only "[]" should be treated. Keys that follow it should stop belonging to the previous section and should be found under a section whose name is empty. This needs to be pinned down by tests so the behaviour stays stable.

The data-driven test for the INI reader takes raw bytes, a section, a key and the expected value, with "<ausente>" standing for a key that is absent. It already covers missing keys, missing sections, comments that are not keys, and CRLF line endings. No row covers an empty section header, "[]". I think the parser probably either skips a header with nothing inside the brackets or fails to match it at all, so a key after it stays attached to the previous section. I still need to check the parser's header matching and make sure it accepts an empty name and switches the current section to "".

A row alone is not enough, because it cannot tell a correct lookup from a leak. So I am adding two rows with the same input, "[S]\nA=1\n[]\nB=2\n". The first asserts that "B" is absent under "S". The second asserts that "B" resolves to "2" under the empty section name. Together they pin down both that "[]" closes the earlier section and that it opens a real section named "".